The comment that justifies the mode-decay bound (MODE_DECAY_MIN, 0.3) in the refusal of absorbing media is misleading. It says every true mode decays at least as fast as the slowest order, and that real gratings always stay at 0.40 or more. In fact a gold blaze of 10 degrees, whose return facet is at 80 degrees, sits at 0.17 to 0.2, computes correctly, and is still refused. The comment should state the limit honestly, so a refused grating is explained rather than treated as a bug.

The check refuses an absorbing medium whose slowest mode decays at less than 0.3 of the least decay of its orders. The comment above MODE_DECAY_MIN presents this as a clean separation. It claims every true mode decays at least as fast as the slowest order, which contradicts its own next clause: tilted facets give modes slower by the cosine of the facet angle. It also says the measured gratings are at least 0.40 and the spurious cases are at 0.175 to 0.27. That frames anything below 0.3 as lost precision. It leaves out the shallow gold blaze with an 80-degree return facet, at X = 169, which keeps 0.17 to 0.2, computes, and is refused along with the 7 um and 1 um ridges.

The obvious fix the constant suggests, lowering it, does not work. The blaze's 0.17 to 0.2 overlaps the 0.175 of the 7 um ridge and the 0.27 to 0.19 of the 1 um ridge, whose absorption goes negative. The ratio measures the steepest wall as much as lost precision, so any single threshold either lets a broken ridge through or refuses the blaze. I know of nothing cheaper in the eigen-solution that tells the two apart. So I keep 0.3 and rewrite the comment. It drops the false "at least as fast" claim and states the cosine rule as the medium's decay times the cosine of the facet angle. It adds the 67- and 58-degree facets at 75 and 100 grooves/mm, which sit at 0.40 to 0.55. It names the blaze as a known refusal and points to the README's limits-of-the-method section. That README section needs the matching entry, and I still have to check whether it exists.

Behaviour does not change, so tests should keep doing what they do. The ridge cases must still be refused. The CO2-laser and echelle gratings must still compute. If a case for the gold blaze exists, it should expect a refusal, not a result.